When an authenticated phone sends a video packet with an empty payload, the media server still forwards it to the observer. Each one takes a decoder queue entry and a decode and yields no picture. Empty video payloads should be dropped before reaching the observer, and a test should cover this.

Today `StreamingMediaServer::dispatch` passes every `kPacketVideo` to `onVideoData` when the session is authenticated and an observer exists. It does not look at `p.length`. An empty payload therefore becomes a queued packet. Since the stream queue now charges a fixed per-packet overhead on top of the payload, a flood of such packets fills the queue without ever producing a frame. The right place to stop them is at dispatch, where the length is already known, so I add `p.length > 0` to the condition. Filtering later in the observer or the stream would still pay for the copy and the queue slot.

The test sends a key packet and then three video packets. The first has an empty extension and empty payload, the second a non-empty extension and empty payload, and the third payload `{4}`. It waits until the last recorded video's data is `{4}`. It then asserts that exactly one video was recorded. This shows both empty forms are dropped while ordinary data still arrives. Waiting on the non-empty packet means the count is checked only after all three have been dispatched.